The parser's word history is stored as two parallel vectors plus a loose count. The lexer, the builtin-literal replay, reset and free code, and the tests all reach into these directly and repeat the full-history rules. I want the history kept in one place behind a small interface, with behaviour unchanged.

Today tokenStart and tokenLength are separate vectors sized to kHistorySize, and tokenCount is a bare int. InitRunBuffers assigns the vectors, ResetBaseRunState zeroes the count and fills both vectors with zeros, and FreeRunBuffers swaps them out. RecordHistorySlot holds the rule that a full history reuses the last entry. LastTokenStart and LastTokenLength clamp with std::min, and EvaluateBuiltinValue rewrites the count, the lengths and a -1 sentinel by hand. Every caller has to know the layout. An object owning the arrays and count, with Record, Count, Start, Length, Clear, Free, Allocate and a sentinel-aware join, puts those rules in one spot.

The base reset and free paths then just call history.Clear() and history.Free(). Whether Clear must also zero the entries, as the old fill did, still needs a look. Tests that poked tokenCount should use MoveTo. Tests should pin down that a full history still keeps the last token, that UngetToken and RestorePosition still see the same count, and that builtin-literal replay still works.